When a sign-in, a registration or a request for a verification code has already gone out and the link then breaks or times out, the user loader reports a plain network failure, and the registration screen shows a failure HUD. But the server may well have acted: the account may exist, or the code may have been sent. Such cases should report that the outcome is unknown, keep the transport error underneath for diagnosis, and show an informational HUD instead of a failure. Read-only calls such as the name check should keep failing the way their link failed.

Today the loader's tests expect a reset connection on /user/dologin, on the code request and on the outside login and registration callbacks to surface as URLErrorNetworkConnectionLost. A registration that gets no answer surfaces as URLErrorTimedOut. In both cases registrationTimeoutIsItsOwn and registrationHUDTexts already show "注册结果未知，请尝试直接登录", yet they show it as HUD::Failure. So the wording admits the result is unknown while the error code and the HUD style still claim a failure. That mismatch is the problem.

The cause is that the transport error is handed straight up, with no regard for whether the request could have changed something on the server. A broken link before anything was sent and a broken link after a sign-in or registration went out look the same to the caller. The session-manager tests now pass a QNRequestEffect to dataTaskWithMethod and the other task builders, and they no longer call setSentOnce. So the information about whether a request writes now lives where the task is made. The loader probably has to declare its sign-in, registration and code requests as having an effect, and declare the name check as Reads. I still need to check how each loader call site builds its task.

I would rather have the session layer decide "outcome unknown" than patch each loader callback. The subscribe screen already expects the same thing for /subs/addMy and tag deletion: an Info HUD with "订阅结果未知，请稍后查看" or "删除结果未知，请稍后查看" and a 3.0 second dismissal. Handling it once in the layer keeps those screens and the loader consistent. The new error still has to carry the cause. The registration timeout test asserts that error.code is URLErrorOutcomeUnknown while error.underlyingError().code is URLErrorTimedOut. Wrapping the original error keeps it available for logs and for any caller that needs it.

Edge cases matter here. The name check reads, so its connection reset must still report URLErrorNetworkConnectionLost, and the outside-transport test grows a code column to state that per row. A dologin that the server refuses, or that answers with plain text, is not affected: those rows keep code 0 or URLErrorCannotDecodeContentData. Only the reset row changes. For the verify-code reset the HUD column stays empty, so the unknown outcome must not start showing a HUD where none was shown before. In registrationHUDTexts the -1001 branch keeps its text and its 3.0 second delay and only switches from Failure to Info. Other codes keep the Success/Failure sequence.

Beyond this file, the session manager needs the effect argument and the wrapping error. The HUD needs an Info kind if it does not already have one. The subscribe screen needs its own unknown-outcome texts. The ProgressHUD tests also gain checks that a dismissal follows the manual test clock and that repeated messages can be told apart, which probably matters for the 3.0 second Info messages.

The tests here should pin down four things. First, the code reported for a sent-then-broken sign-in, registration and code request. Second, that the timeout is preserved as the underlying error. Third, that the HUD kind is Info with the same text and a 3.0 second dismissal. Fourth, that reading calls and server refusals report exactly what they did before. Each change is one expected value per row, so the data tables carry it without new test functions.